The JSON formatter exposes its tokenising, validation and key-sorting stages, but not the step that turns validated tokens into text. Pretty-printing, minifying and sorted-key output should all go through that one step. It should also report progress over the rest of the range after validation.

In the formatter struct, `validateTokens` reports progress over 0.45 to 0.55. `sortedWriteOrder` returns token indices for a sorted write, using -1 where the writer has to insert a comma. Nothing declared yet consumes those two results. I want a single static stage that takes the source bytes, the validated tokens, an optional `FormatIndent`, and the order to write in. It returns the text or a `FormatError`, and it covers progress from 0.55 to 1.0. An empty indent means minified output; a present one means pretty output. That keeps one writer rather than separate pretty and minify paths that differ only in whitespace. I pass the sorted order as a nullable pointer to the vector, where null means input order. That avoids building an identity order for the common unsorted case.

I will document that the returned text is not yet finished, because the caller probably still adds a last touch. I still need to check which. Callers have to pick between `sortedWriteOrder` and null, and the definition needs to handle the -1 entries. Tests should check that sorted and unsorted output differ only in member order. They should also check that minified output has no added whitespace, that empty objects and arrays come out correctly in both modes, and that progress ends at 1.0.